The end-to-end test harness runs the skarvel binary badly on Windows. Tests there cannot use non-ASCII file names reliably. Arguments go through a shell with naive quoting. The console and stderr output are compared byte for byte, so CR LF line ends break the expected text. I want the harness to treat test file names as UTF-8 on every platform. On Windows it should start the tool directly in the work folder, whatever drive that is on, and pass arguments through exactly. It should accept the tool's text only if every line ends in CR LF, and it should still let tests check the raw bytes when they need to.

Today the harness builds one command string and hands it to std::system. On Windows quoteArgument just wraps the argument in double quotes, and the status is whatever system returned. Elsewhere it uses single-quote shell escaping and decodes the status with WIFEXITED. The listing uses filename().string(), which on Windows converts through the active code page, so a name like Šibenik or 東京.dat comes back mangled or throws. The console and diagnostics are stored exactly as read. On Windows the tool should write CR LF, so every expected string with "\n" fails, and a bare LF that ought to be an error goes unnoticed.

For names, the tests carry std::string holding UTF-8, so I need one conversion in each direction. A path built from a std::u8string gives the correct wide form on Windows and the same bytes on POSIX, and u8string() gives them back. The end-to-end fixture and listing() go through these two conversions, so a test can name a file and compare listings with the same spelling on both platforms.

For starting the tool, I don't want to keep patching cmd.exe quoting. Percent signs, carets and non-ASCII text in the ANSI code page make that a losing fight. CreateProcessW with a wide command line sidesteps the shell entirely. The quoting then has to follow the C runtime's splitting rules: backslashes are doubled only when a quote follows them, an embedded quote is escaped, and trailing backslashes are doubled before the closing quote. The tool's working directory is passed as lpCurrentDirectory, so no cd, and the drive doesn't matter. Stdout and stderr go to inheritable handles from CreateFileW with CREATE_ALWAYS, and stdin is NUL. I use DETACHED_PROCESS because under Wine a console host can keep the handles and the folder open after the program exits, and then the next run could not recreate console.txt. SKARVEL_BINARY may be relative in a cross build, so I resolve it against the test program's own folder through GetModuleFileNameW, growing the buffer while the result fills it. There is no shell on this side, so the prefix argument has to be empty and I check that with EXPECT_EQ. The POSIX path stays as it is, but it now fills rawConsole too.

For text, I add fromPlatformText. On Windows it drops the CR of each CR LF and reports any LF not preceded by CR with ADD_FAILURE, naming what was read and the byte offset. Elsewhere it returns the bytes as they are. ToolRun gains rawConsole beside console so a test can still look at the exact bytes. The runner now includes gtest for ADD_FAILURE, and algorithm was missing for std::sort.

Other code has to follow. The fixture gets a file() that normalises and a rawFile() that doesn't. Checks on input files the tool must not touch, such as "keep me\n" or kInput, have to use rawFile, because those bytes were written with LF by the test itself. The tool side needs UTF-8 arguments from the wide command line and names printed in text form. That work is probably under way in platform.hpp, and its conversions need a look.

The tests should pin down several things. Every line of console output on Windows comes as CR LF. Names with quotes, spaces, trailing backslashes and non-ASCII characters reach the tool unchanged and come back the same in the listing. The exit status is the process exit code. The UTF-16 conversions round-trip, unpaired surrogates included.